When the next located piece of a recording sits in the file cluster after the one holding the sound's end, the salvage cannot lead back to the last sound by its waveform. It also fails when the file's first cluster sits at the heap's end, so its clusters wrap round the heap. Even when the walk back does find the sound's first byte, the caller learns only that byte, not where each cluster of the sound lies. So such sounds end up as gaps. I want these cases placed, with every cluster proven. Silence or an ambiguous stale copy must still place nothing.

Today the test for `last_sound_by_waveform` and `sound_head_by_waveform` builds a four-cluster file. It always anchors the piece behind the sound inside the file's cluster 3, right after `sound_end`. The test only checks that `head.image` lands on `truth[0] + sound_at`. It also hard-codes the chunk's claimed span and the forward anchor at image offset 0. That quietly assumes the file's cluster 0 is the image's first cluster. So nothing exercises a piece one cluster further on, a layout that wraps round the heap, or the position of the sound's middle clusters.

The need comes from `place_sound`. When `place_by_waveform` fails, the sound falls straight into `note_sound_gap`. I am adding a second route that walks back from the next piece `hi` and accepts the result only if the head it reaches agrees with `lo` in the same file cluster. For that to be useful, the backward walk has three requirements. It must start from a piece that may sit past a cluster edge. It must step round the heap's end, which is what the `SoundWalk` cluster arithmetic with the modulo over `clusters` is for. It must hand back a `ChunkPlace` for the whole sound so `place_sound` can use it as `at`.

I am extending `sound_head_by_waveform` with an output `ChunkPlace` rather than writing a separate placement function. The walk already visits every edge and picks the one smooth cluster in front. Recording that choice per cluster costs nothing, and it keeps one definition of "proven". When the piece lies beyond the sound's last cluster, an extra step has to find the cluster holding the sound's end. That cluster must be one whose samples stop there with a step into what follows, and the walk from it must prove every edge. It must also be unique within reach. Otherwise the result would rest on a guess.

For the test, the file grows to five clusters, with `truth` sized to match. Each case gets a `piece` field naming the file cluster of the piece behind, with a default of 3 so the old cases keep their meaning. The anchor becomes `max(sound_end, piece * cs + 100)`, mapped through `truth[piece]`. The claimed span and the forward `JoinAnchor` are now taken from `truth[0]`, so the file's first cluster can sit anywhere.

New cases cover several layouts. One puts cluster 0 at the heap's end behind clusters 1 to 3. There the forward walk is expected to fail while the backward one succeeds. Another puts the piece in cluster 4 with another recording's cluster between. A third has the piece past another's run plus an unclaimed foreign cluster, with a 24-bit four-channel format. Two cases must refuse. One is silence, where every joint looks the same. The other has a stale copy of cluster 3 in front of the piece. That copy needs a new `copy_of_3` marker, built from the file's cluster 3 bytes, so two candidates match and the walk must report ambiguity rather than pick one.

What the test should pin down is, for each backward success, that `place_offset(&back, …)` maps each of the file's clusters 0 to 3, starting at `sound_at` in cluster 0, to `truth[k]` plus its offset in the cluster. The head alone would not show a wrong middle cluster. The image hash check stays, so the search still reads only. The companion `tail_held_at_anchor` and `walked_back_to` probably deserve their own tests in the planner suite later.